With FTPS under TLS 1.3, a kept session that sends several files loses every transfer after the first: the data connection's TLS resumption is refused. Each data connection on one session should resume a session the server still accepts, so that every file goes through.

StartDataTls builds the data connection's TlsStream from session.tls() with a last argument of false, so each data connection resumes the control connection's session. Under TLS 1.2 a session can be resumed many times. Under TLS 1.3 a server may accept each ticket only once. The first data connection uses it up, and the next one offers the same spent session and fails. The fix is to take the session the server hands the data connection. Since it arrives late, it is probably read at that connection's shutdown, and the next data connection resumes from it. Setting that last constructor flag to true probably does this, but I still need to check in TlsStream what the flag controls.

Going back to the control connection's session each time would not help, because the server issues no new tickets there for each data connection. The fingerprint comparison after the handshake stays as it is, and so does dropping the connection on failure. I still need to check what is kept when a transfer aborts before a clean shutdown. The test helper Upload should accept several paths on one kept session and count the files sent. The test should then send two files, one of them twice, and expect 3 under both TLS versions.